The fuzz harness that runs the program's option parsing and main loop in-process never checks whether a run leaves a file descriptor open. Over many inputs, a leaked stream goes unnoticed until the fuzzer eventually runs out of descriptors. Each fuzz input should fail clearly when it ends with more open descriptors than it started with, so leaks are caught at the input that causes them.

Right now LLVMFuzzerTestOneInput builds a CommandLine from the fuzz data, resets startup state, runs the loop, checks the exit status is 1, 3 or -1, and calls release_startup_state. That last call closes yuvfile1 through yuvfile3 and frees the frame tables. Nothing checks that every stream opened during the run really got closed. A leak therefore piles up silently across iterations. I want to count the process's open descriptors before reset_startup_state and again after release_startup_state, and fail with fuzz_check if the counts differ. Listing /proc/self/fd with opendir/readdir is simple and follows actual kernel state, so it is better than tallying fopen calls by hand. The DIR handle itself, and the "." and ".." entries, show up in both counts, so they cancel out. If opendir fails, both counts come out zero, which is harmless, though that probably depends on the sandbox letting /proc be read.

Runs that exit early may leave streams open, even when the status is accepted. So release_startup_state also needs to close whatever those paths left behind. It will call close_streams_left_open from exit_trap.h, which I still need to check covers every stream that can be opened. A test should show that an input opening a sequence or freeze file and then exiting early leaves the descriptor count unchanged.